The test helper that rasterises SVG through rsvg-convert can only render at the file's own size. An SVG sized in inches can't be drawn at the pixel size of its viewBox, as the manual shows. So there is no way to test that the SVG matches the PNG at the same dpi. The helper needs to accept extra rsvg-convert options.

Right now rasteriseSvg runs rsvg-convert with only "-o png svg". Once the batch SVG records its size in inches, rsvg-convert picks the output size from that physical size. The result then doesn't line up with the PNG written at the same dpi. The manual's recipe passes -w and -h with the viewBox size, and the resolution test should do exactly that. I'll add a vector of strings for options, defaulting to empty, so existing callers and rasteriseEps don't change. The options are inserted before "-o", the output and the input file. A general option list is better than separate width and height parameters because it mirrors the command line users type and leaves room for other flags.

The test should write out.svg and out.png with --dpi 300, with SOURCE_DATE_EPOCH pinned. It should check for the inch size and "viewBox=\"0 0 248 40\"", render the SVG with -w 248 -h 40, and require zero pixel difference from the PNG.